The messages that name a size limit are worded differently depending on where they come from. A certificate file that is too large gets a whole-megabyte figure, even when the limit is not a whole number of megabytes. Other refusals spell the size out inline. Every message about a size limit should state the size the same way: whole megabytes as "МБ", anything else in bytes.

Right now ReasonText builds the TooLarge message itself. It checks whether bound divides evenly by 1024 * 1024 and appends either megabytes with " МБ" or the raw count with " байт". The network code has a private SizeText with the same rule. TooLargeText in the certificate code always divides MaxCertFileSize by a megabyte, which would print a truncated figure if the limit ever stops being whole megabytes. That is three copies of one rule, and one of them is wrong at the edge.

I'll move SizeText next to FileErrorText in the certificate module and declare it in CertFile.h. Then the network code, TooLargeText and ReasonText all call it, and this file includes CertFile.h. I'm not leaving the copy in the network code, because a duplicate would drift again. I still need to check that the network file can see the header.

Tests should cover an exact multiple such as 1 MiB giving "1 МБ", a non-multiple such as 1048577 giving bytes, and ReasonText's TooLarge text carrying "он больше " followed by that form.